Cell text preparation currently works up every line of a cell's layout, even when the text runs on past its box and most lines can never show where it is drawn. That wastes work on large tables. Only the lines that can show should be prepared. A cached layout reused later where more of its lines show must still draw every line, pixel for pixel.

Right now `prepare` walks every entry of `plan.lines` for each parity form in `CachedCellText::prepared`, however much of the text falls below the visible raster. I want to pass it a line count and stop after that many lines. The count comes from testing each plain line against the part of the target that text can paint. Line boxes are not enough for that test, because glyph ink can reach past them. So I use each run's `anyInk`, spread over the run's glyph positions. The test must stay conservative: if a line is printed through the raster, has underline or strikeout flags, lacks inks, or has empty ink or no positions, I count it as possibly showing.

Each prepared form then records how many lines it holds, in `preparedLines`. A later draw that needs more lines probably has to re-prepare further. `runInks` will now be asked about every line of every cell, so its eight-slot ring is too small. I am replacing it with a hashed map keyed by text and serial, cleared once it reaches `KeptTexts`. The weak pointer still guards against a new text made at a freed address.

The test draws one text twice in either order. One copy sits at the raster's bottom edge, where one line shows, and one sits in the middle. The cached result must equal the uncached one. There must be exactly one cache entry, and the ink count must show that more than a single line was drawn.